When a league's commit marker names something outside the league's own files, recovery moves the marker aside but then reports this as a failure. Saves and backups stop there, even though nothing is actually left broken. Setting the marker aside should be reported as a notice, not a failure, so the save or backup can go on.

Today `recoverInterruptedSave`, on finding a marker it refuses to follow, renames it to NAME.commit.damaged and runs `clearLeftovers`. It then returns a `FileError` saying where the marker is kept. Every caller but `loadLeagueFile`, which reports it and reads on, treats any returned error as fatal. `copyOneLeague` fails the league's backup, and `saveLeagueFile` returns before saving. The data directory is already clean at that point, so the only thing that needs to be said is what happened to the marker. Only a real fault should stop the caller: failing to move the marker aside, or failing to clear leftovers.

I'll add an optional out-parameter that receives the marker's name, its kept path and the explanatory text. Its default is null, so callers that pass nothing keep compiling. The function then returns whatever `clearLeftovers` returns. I prefer this to a special error kind that every caller would have to recognise. `loadLeagueFile` passes the notice to the messenger and `copyOneLeague` writes it to its progress lines. `saveLeagueFile` still needs a look to see how it passes on the notice. The test should plant a link at each name a backup writes. For every name it should check that the backup succeeds, the link's target is untouched and the backup directory matches the data directory. It should also check that the "was not followed" line appears only when the link was planted at GOLF.commit.